Message boxes mangle any text outside Cyrillic. The body is forced into Windows-1251 before layout, so other scripts, symbols and emoji turn into garbage. The caption also needs to show correctly. Messages should display exactly the UTF-8 text the caller passes, whatever the language.

Right now TMessageForm's constructor passes the whole text through Utf8ToWin1251 before splitting it into paragraphs at '\n' and then into words for wrapping. Any character missing from that code page is lost before layout starts. The caption goes to SetCaption unconverted, so it is probably read under whatever charset the font defaults to. I think the fix is to keep both strings as UTF-8 and tell the font so. I'll set the font's charset to UTF8_CHARSET before SetCaption and before the measuring canvas copies the font with Assign. Then measurement, drawing and the title all read the same encoding. Widening the conversion table would only push the limit back, so I won't do that.

Word splitting still works on bytes, and that is fine. UTF-8 multibyte sequences never contain space or newline bytes, so breaks cannot land inside a character. I still need to check that the canvas and caption code actually honour UTF8_CHARSET when measuring and rendering. Other callers may already pass 1251-encoded text and would need changing too. A test should lay out a mixed-script message with a non-Cyrillic caption. It should confirm the lines wrap at word boundaries and the text comes through unchanged.